The command-line apply run still tracks the open card twice: once in a separate selection record, which holds the resource, session and card ID, and once in the card object it passes to the rest of the code. The dialog and the main window now keep all of this in the card object alone, so the command line is the last place holding a second copy that can drift from it. I want the apply run to open, query and close the card only through the card object, with the same messages and channel checks as today.

Today the apply run keeps a `TSelectedCard selected_` next to `Card card_`. `OpenForCommandLine` opens through `OpenCard(selected, true)` and then hands the session to the card with `useSession`. It reads the ID with `ReadCardId` and sets an identity with no model. Later, `chooseChannels` calls `ReadChannelCount` on the session. When that read succeeds, it sets the identity a second time, now with `ModelWithChannels(*read)`. Otherwise it falls back to `kChannelCount`. The destructor calls `Release(selected_, card_)`, which closes through both. So opening is split across two functions, and the identity is written twice. The selection record exists only to feed the card object. The dialog now takes a `Card&`, and the main window reads `card_.identity()` and calls `CloseCardAndResourceManager(card_)`. The record and the old open/close path are going away, so this file has to follow.

My plan is to keep only the resource string as state and let `card_.open(resource, true, model)` do the whole open. That covers the session, the ID and the model read at the open. `OpenForCommandLine` takes the resource, the card and an optional model, then prints the same error and writes the same log line. `chooseChannels` then just asks `card_.channels()`, which returns three channels when the model could not be read. I could keep the separate channel read in the apply run and push its result into the card. That would leave the command line deciding the model differently from the dialog, which is exactly the split I am removing, so the card reads it itself. The model parameter is there for a caller that already knows the model. The apply run passes none, so the card reads it at the open.

There are two edge cases. If the open fails, the destructor still runs `Release(card_)`, so closing a card that never opened must do nothing harmful; that needs a look in `CloseCardAndResourceManager`. Second, the error for a channel beyond the card's count now names `resource_`, which is the string `FindCard` returned. That is the same text `selected_.Resource` held before.

`Release` now takes only the card. Any other callers of `OpenForCommandLine` or `Release` outside this class probably need updating too. Tests should pin down four things. On a two-channel card, asking for channel 3 is refused with the "has 2 channels" message. With no channels given, the run applies to every channel the card reports. A failed open reports the resource and the status description and sends nothing. A successful open writes "New card selected - " followed by the resource to the log.